When the backup step before patching a DLL refuses to go ahead, the caller learns only that it returned 0. The log lines give no system reason. "Couldn't read file … to back it up" and "The backup … could not be written" leave out whether the file was missing, locked or denied. Callers also have no structured description of why the change was blocked. The backup step should report the underlying reason, both in the log and to a caller that asks for it. Existing callers must keep working unchanged.

Today EnsureBackup checks whether a backup exists and reads the DLL with ReadFileBytes. If a backup is present, it compares it against the DLL with BackupMismatch. Otherwise it writes a fresh copy through SaveBytes. It returns 0 in three cases: a mismatching backup, an unreadable DLL, or a failed save. In each case it only logs a fixed sentence, and nothing about the cause reaches the caller. The cause of a read failure is lost because nobody captures the system error right after ReadFileBytes.

I'll add an optional FileError* out-parameter, defaulting to nullptr in the header so existing calls still compile. Inside the function I point it at a local dummy when it is null, which avoids guarding every write. I clear the system error with SetSystemError(0) before the read so that a stale code isn't blamed. If the read fails, I fill the error with SystemFileError(dllPath, …). A mismatch becomes a Problem::kBackup entry that carries the backup path and the mismatch text. The save failure is passed straight into SaveBytes, which probably already accepts a FileError* and fills it; that needs a look. The two log lines gain a LogReason(*why) suffix. I won't add a suffix to the mismatch log, since that message already explains itself.

One edge case: when a backup is present and the DLL is unreadable, the read error gets recorded first. A mismatch then overwrites it, which is correct because the mismatch is why we stop. If they match, we return 1 with the error holding stale read info. Callers should only read the error on a 0 return. Tests should check the unreadable-DLL log text including the system reason, and the kBackup error for a mismatched backup. The updated patcher test already expects ": not found (system error 2)" appended to the open failure for game\d2client.dll, but not to the one for the empty path.